The Log Statistics window can show its figures and save the chart, but it cannot print. Users want a Print button that prints the figures for the date range now applied. The page heading should name the log and say which bets are counted.

Today FrmStats holds the raw log bytes, the balances, the date order and the computed LogStats. It offers Apply (Command1), Save chart (Command2) and Close (Command4). It knows neither the log file's name nor how to describe the applied range in words. Apply parses the From and To fields into a DateRange and recounts, but it keeps no readable form of them. So I need two new pieces of state. One is the log name, which the caller passes in through a setter. FrmLog has the viewer's file and can supply its filename, so I'd rather do that than add a constructor argument. The other is the range text, which starts as "All bets". After a successful count, Apply sets it to "All bets" if the range is open. Otherwise it builds "From X to Y", and an empty end reads as "the first bet" or "the last bet".

The new Command3 handler builds a report from stats_, logName_ and dates_ through a report builder in the print code. It hands that to platform_.print inside guarded and shows an exclamation box if printing fails. A failed Apply must leave dates_ unchanged, along with the figures. The test should set From, apply, and print. It should then check the heading "Log Statistics  DEFAULT.BSL", the range line, a figure from within the range, and that bets outside it do not appear.